When a data folder is loaded, the schedule rules must stay out of the way. Their edit-time handlers must not run, and the history must not record the rows. Some rows still need load-time work: a step after a particular column's value is stored, and a step just before the row is posted. Today the file reader cannot run any per-row work of this kind, so a layer cannot derive values while its table is read.

Right now the reader maps each header name to a stored field in mapColumns. It sets each non-empty value in delimiter through setFromFileText and posts the row in endOfLine. Nothing else hooks in. The table's own beforePost and onChange handlers are the only place for such logic, and the schedule rules currently branch on loading() inside their afterPost and afterDelete handlers. I want the reader to accept a set of row steps that the filer passes in and that outlives the reading. The steps hold afterValue pairs of field and callable, plus an optional beforePost.

Searching the afterValue list on every value would be wasteful. So in mapColumns I resolve a pointer to each column's callable, kept parallel to fields_, and clear it together with fields_. A step runs only after a successful store of a non-empty value. It runs inside the same try, so a DbError it throws skips the row like a bad value. beforePost runs inside the post's try. The test should check the order: the after-value step sees the earlier column but not the later one, and post comes next.